The high-score module has a separate public sorting call that only the parser needs. It is tested on its own, apart from the files players actually read. The stale-lock test starts an external `true` program through QProcess just to get a dead process id. The shared game-test helpers also carry board, peg and score helpers that no test uses. I want a smaller interface where reading a file is the one way to get sorted entries, and each ordering rule tested through that path. The stale-lock case should need no outside program, and the dead helpers should go.

Today `sort` is public. It skips the work when `std::is_sorted` already holds and otherwise runs `std::stable_sort` with `lessThan`. The test `sortOrder` calls `sort` directly on a handful of names and on 5000 random two-letter strings, compares the result with a `std::stable_sort`, and checks `insertPosition` by hand. None of that goes through `parse`, which is where a player's file becomes entries. I will drop `sort` from the interface. The header comment on `parse` will then carry the promise itself: sorted by `lessThan`, stably, so entries that differ only in case keep their order. I still need to confirm that `parse` does its own stable sort and does not call the function I am deleting.

The ordering checks move into `parseBytes_data` as byte inputs. One row mixes case with a lone space, "1 - A" and "10 - A", and "Ann" beside "Anna". It expects a space before digits before letters, a prefix before the longer string, and ANN, ann and Ann in the order they appear in the input. The Latin-1 row gains µ after é and É. The 5000-line random set becomes a "thousands" row: I join it with LF, encode it as Latin-1, and compare the parsed result with a `std::stable_sort` of the same strings. That size is well past the point where a sort falls back to a stable algorithm. I also add a zero-byte row so that an empty input yields no entries.

I will not test `insertPosition` on its own any more. The save test covers it once the other copy's file holds "45 - ANN" and this window saves "45 - Ann". The expected output then has ANN before Ann, which shows the new entry going after an equal one.

For the stale lock, I fork, let the child `_exit(0)`, and reap it with `waitpid`. That leaves a pid that no longer runs, with no dependency on a `true` binary, and it needs `sys/wait.h`. The lock file I write holds that pid, "vantrel" and the host name, in the same layout as before. Instead of a separate test, I write it just before the save in `saveAddsToTheListAsItIsNow`, so a single save shows both that another copy's entries survive and that a dead lock does not block the write. The own-list part of that test stays. I declare the second location next to the first. The own list starts missing, stays missing after an empty save, and has five entries after one more save. The shared file stays untouched throughout.

`describe` moves out of the anonymous namespace into a file-static function. It will print the whole `st_mode` in octal instead of only the `S_IFMT` bits, so a change of permissions also counts as a change. I cast size and inode for `asprintf`. In `onlyARegularFileIsUsed`, I compute `reason` next to where it is used and fold the empty-entries check into the same `QVERIFY2`, so a failure prints the error. The QProcess include goes. The QFile and QTemporaryDir includes can probably go too, since the shared test header already pulls in QTemporaryDir, but I need to check that.

In the shared `TestGame` helpers, `board`, `clickPeg`, `pegCentre`, `setGuess`, `checkColors` and `scoreCaption` have no callers left that I know of. I will remove them with the `BoardWidget` forward declaration, then rebuild every test to make sure nothing still uses them.